When a hash object computes a digest, the previous digest it kept is simply overwritten, and the last one is left in memory when the object is destroyed. For keyed hashes such as HMAC, or for derived keys, that digest is secret. Each digest a hash object holds should be zeroed before its memory is released, both when a new digest replaces it and when the object ends.

Right now TransformFinalBlock and ComputeHashRange both assign the result of FinishHash straight into the member Hash. The old TBytes buffer is released by that assignment without being cleared, and nothing clears the final value when the object goes away. An HMAC that is used twice, for example through ComputeHash as HKDF's extract step probably does, leaves its earlier value in freed memory. I will route both assignments through one protected helper, SetLastDigest, which wipes the current Hash with WipeBytes before it moves the new digest in. I will also add a destructor that wipes Hash. This covers every path in THashAlgorithm that writes Hash and keeps the wiping in the base class, so I don't have to patch each subclass. The header needs the destructor declared as an override, plus the helper declaration. An empty Hash should be harmless to wipe.

The HMAC wipe test should call ComputeHash twice on one instance and confirm that no secret bytes are ever freed. Related to this, THMAC's constructor currently copies the key in its initializer list before it checks HashClass. If the check throws, no destructor runs, so the key copy would not be wiped. I will move the copy so it happens after the check, and add a test that the refused construction frees nothing secret.